Adding, editing and double-clicking bookmarks in the main window's grid does nothing, and the tray menu handlers are stubs too. The grid's bookmark commands and visit tracking should really run. The add/edit dialog and the other command code also need to reach the main window's handlers, interaction and launcher, which are private today. Without this the grid is display-only.

Right now the main window declares myDBGridDblClick, jxaddClick, dz_menuClick, LeaveFillFormMode and the tray-menu builders as private members, and several are empty bodies. The add/edit dialog gets only a QWidget parent, so it has no typed handle to the window and cannot call back into it. I want the grid's behaviour in dedicated command classes: BookmarkCommands, AddEditCommands and Visits, each in its own folder. Those classes and the dialog need to call these handlers and reach the services, so I am moving the handler declarations to the public section and adding jxeditClick. I am also adding interaction() and launcher() accessors that return references from services_. I prefer this to passing MainServices to every helper separately. The window already owns the services, and the helpers will be built against it anyway.

I am adding public pointers commands, editing and visits, starting at nullptr, plus a private CreateCommands that the constructor calls after CreateGridMenu and before ApplyViewSettings and FormCreate. That way the pointers are set before startup code might use them. Tmyaddedit now takes *this instead of this, so its constructor has to change to match. I am dropping the stub bodies for myDBGridDblClick, jxaddClick and dz_menuClick; the real ones have to be defined somewhere, which I still need to check. The constructor file also no longer defines the destructor that called FormDestroy, so I need to confirm that cleanup still happens elsewhere. A test should build the window, check that commands, editing and visits are non-null after construction, and check that jxaddClick and myDBGridDblClick reach the command objects.